Opening or appending to a very large history report freezes the window. The whole file is read in one go, then decoded and re-encoded as one text, and the event loop gets no turn until all of that is done. A report of a hundred megabytes can hold the UI for a long time. Reading, checking and appending should give way to the event loop often, and should not build the whole text when the bytes can be worked on directly. The results must stay exactly as they are now: the same bytes written, and no intact report moved aside as damaged.

Today `readAll` calls `file.readAll()` once. `InitReport` then decodes everything through `BytesToText`, checks `hasFrameMarkers` on the text, and confirms with `survivesRewrite` that `ToGbk(text)` gives back the original bytes. Only then does it remember the offset of the first `</table>`, and only if that offset is at least `kMinFootAt` and the tail is within `kMaxRememberedTail`. `Append` also decodes the whole file, runs `CutBefore` on the text and encodes the head again. So a large report costs at least one full decode and one full encode, plus the read, and none of it yields.

The core of my plan is to check and search the bytes without building the text when the file is plain GBK, meaning decoding and re-encoding returns the same bytes. In that case every frame marker begins with `<` (0x3C). A GBK trail byte is never below 0x40, so that byte can only stand for itself, and a marker found in the bytes sits exactly where the text has it. I can find the markers and cut in the bytes. `Append` then truncates the byte array and passes it to `rewrite` without any re-encoding. I would also read the file in chunks of `kPieceBytes` and call `PumpEvents` after each one.

The round-trip check also has to run in pieces. A piece may only end where no character is split. Any byte below 0x40 ends whatever character it belongs to, so I extend each piece until its last byte is below 0x40. For plain GBK that point is always a character boundary. A long run of two-byte characters with no line end makes a single piece much larger than `kPieceBytes`, but the result is still correct. Marker search inside a piece looks up to `marker.size() - 1` bytes past its end, so a marker that straddles a boundary is still found, and I keep the first offset of each marker. Any piece that fails the round trip stops the scan. For such files, for example GB18030 four-byte sequences or stray bytes, I keep the existing whole-text path: `hasFrameMarkers` on `BytesToText` in `InitReport`, and `CutBefore` in `Append`.

The old `kMinFootAt` of 8 was only a cautious bound meant to guarantee that `CutBefore` would cut. It dropped short heads that actually do cut. On the plain path a character is at most two bytes, so an offset of 4 or more always leaves two characters before `</table>`. Below 4, I decode just that prefix and count its characters. This needs to match `CutBefore` exactly, so I should confirm it cuts at the first `</table>` and needs two characters before it. With that rule in place, `rewrite` can remember `head.size() + rows.size()` whenever the head holds no `</table>`, without any minimum.

On the plain path, `InitReport` returns true once the frame is present, and remembers the tail only if it is small enough. A plain file without the frame, or a non-plain file whose text lacks the markers, is moved aside as before, unless it is empty.

Tests should compare appends against a full rewrite for a few cases: one two-byte character before the marker, two ASCII characters before it, megabytes of Chinese with no line end, and a `</table>` that straddles the first piece boundary. The last case can be built by padding with spaces so the boundary falls exactly at `1 << 20`. After `InitReport`, the test should also check that no `.bak` file exists, which shows a large but intact report is never taken for damaged.